Across the test suites, every check on log output sits behind a `LogCapture::available()` guard. That guard covers the cache permission tests, the config persist tests, the scale cache load tests, the Windows rename test and the crash guard tests. Wherever capture reports itself unavailable, the tests still pass, but the exact error, warning and info lines the code must emit go unchecked. Log lines are part of the behaviour operators rely on, such as "Cache: failed to write temp file: Permission denied (os error 13)". The log checks should always run, so a wrong or missing message fails the test.

Today each test sets up a `LogCapture log;`, runs the code under test, and then checks the captured messages only inside an `if (LogCapture::available() && ...)` condition or an `if (LogCapture::available()) { ... }` block. Take the read-only folder cache save. It checks that `cache.failures` holds one entry and that neither the cache file nor its ".tmp" sibling exists. The expected error vector is compared only when capture reports itself available. The config tests follow the same pattern: the backup warning check in `FailedBackupWarnsAndTheRewriteGoesOn` and the "persist_fixed_scales: write ... failed: Permission denied" prefix count both sit behind the guard.

The result is that the log assertions can silently become no-ops. If capture is off, a regressed message text, a doubled error line or a missing warning all pass. The guard probably made sense while capture could not work on every build. If capture is now always available, the guard hides real failures and adds no portability. Whether capture really works everywhere these tests build still needs a look at `LogCapture` itself. If it does not, dropping the guard turns quiet skips into real failures, and that is the point.

I will drop the guard and keep each assertion exactly as it is. The early-return tests return `failed(3, ...)` or `failed(1, ...)` when the message check fails, and the gtest-style tests use plain `EXPECT_EQ`/`EXPECT_TRUE`/`ASSERT_EQ`. I considered leaving the guard and adding a separate test asserting that `available()` is true. That keeps a second source of truth and still leaves each test's own checks conditional, so removing the condition at each site is cleaner. I will not touch the expected strings. That includes "Cache: failed to rename temp to cache: Permission denied (os error 13)", the "No such file or directory" prefix for the missing folder, and the ".bak failed: No such file or directory (os error 2)" warning. Only the formatting reflows where the shorter condition allows it.

The same edit has to go through every test file that uses the guard: the persist-fixed-scales fixture, the scale cache load and save tests, the Windows rename test and the crash guard checks. In the crash guard, the `seen.empty()` and crash-warning comparisons also lose their guard. Some files will also get small unrelated formatting fixes, such as include order and a wrapped `PrintTo` line. Once every use is gone, the `available()` helper may end up unused. Whether to remove it depends on other callers, which I still need to check.

After the change, the tests pin down the message text, in full or by prefix, and the count of the log lines they check. For example, they require exactly one error line with the temp-file prefix, an Info list holding only the `updated(2)` line, and `log.size()` of 1 where asserted. A capture that collects nothing now fails loudly rather than passing.